When a language definition file fails to load, whether because it is from a newer version or is malformed, the error dialog gives the reason and then the load stops. Users need the broken file kept so their customizations aren't lost when defaults take over. The dialog should also tell them where it was kept.

Right now LoadLanguageFiles catches Exception from LoadLanguageFile. It builds a message: NewerLanguageFileMessage(path) when error.Code is 1, otherwise error.GetMessageText(). It shows that through reporter.ShowError and returns. Nothing preserves the offending file, so whatever the user had in it is probably at risk once defaults are applied. AppSettings::Load has the same gap, and I'm fixing both the same way. The shared helper is KeepBackup from the new SettingsBackup header. It takes the platform and the file path, keeps a copy, and returns text to append to the message. That way both call sites stay one-liners, and the backup logic lives in one place instead of being duplicated.

Only the Exception branch changes. The FileError branch still goes to ShowFileError without a backup, since the file may not even be readable. I store the chosen message in a local std::string before appending, because the two arms of the conditional have to concatenate the same way. Tests should cover three cases. A newer-version file (Code 1) and a malformed file should each produce a kept copy and a message that ends with KeepBackup's text. A FileError should not trigger a backup.